Kill tests that interrupt an atomic save leave its temporary files beside the target. Every forked child starts from the parent's random state, so the next run picks the same temporary name, finds it taken, and fails for that reason rather than for the save itself. The tests should only report real save failures.

Today the `prepare` callback given to `KillTest` only rewrites the target file's starting contents, for example `dir.write("cdplayer.ini", before)`. A run killed mid-save leaves a "name.XXXXXX" temporary beside it. Each child is forked from the same parent, so it inherits the same random state and generates the same temporary name. It then collides with the leftover, and the writer probably fails or reports false. Those failures blame the save for something the harness caused. Reseeding in the child is the other obvious fix, but it would depend on how the writer picks names. Clearing the leftovers is simpler and closer to what a real restart would face.

So I'll add a `RemoveTemporaryFilesOf(path)` helper next to `OldOrNew`. It removes files and hidden files in the target's folder that match the target's name plus a dot and any suffix. The header comment on `prepare` should say it must restore this state too. The helper runs before the rewrite in both this test and the `KillTest` self-test. I should check other kill tests for the same gap. The existing kill-at-every-syscall, random-moment and file-size runs are what expose it.